A first pass that is still recording gets lost when the user starts a new session with n, loads a take from the LOOPS list, or opens a file. The same happens when the recording was only just stopped and the callback has not closed the pass yet. In both cases the pass should be closed and saved as a take of its own before it is replaced, the way the callback would close it. A cleared, empty loop should give way without writing anything.

There is a second problem. When a loaded file is cut to the loop's limit, the loop carries that file's name, so later session saves can overwrite the file with the shorter loop. A cut loop should become a new take instead, and the file should keep what the loop lost.

Today session_take_secure only compares content_generation with session_gen_saved and saves when they differ. A first pass that is still open has no length yet and has not bumped the generation, so nothing is saved and the replace discards it. The logic for closing an open pass already exists, but only inside engine_close_cut_pass, and that runs only after the stream is lost, when no callback can race it. I'll move that logic into a shared loop_close_open_pass. It takes the loop hold, checks again under the hold whether the callback has already closed the pass, and then calls loop_close_first_pass. engine_close_cut_pass will reuse it, since the hold is granted at once when the stream is stopped. Under the hold the callback must stop reading record_ramp, because the UI may write it, so process_block uses 0 while held.

session_take_secure calls the close first. If the close fails because the callback has stalled, the function shows "TAKE NOT SAVED". If the generation moved but the loop is empty, the function marks the generation saved and skips the save, since there is nothing to lose. It also updates seen_loop_sets so the loop the first pass just became is not announced, because it is about to be replaced. In take_load_into_loop, a capped load leaves session_name empty.

The tests should run each of the three actions twice: once after a clear and once during a first pass. They check the toast text ("NEW" or "LOADED"), that the clear request goes through for n, and that the number of 0.5 s takes on disk rises by exactly one per recorded case and not at all after a clear. A looper test should close a pass from the UI while blocks run, with record left on or off, and assert that loop_set_count rises exactly once. The cap test should assert that session_name is empty.